Each rack strip in the main window still carries a hidden MIDI port combo box and a hidden load button. No one sees them. They exist only because the rack settings panel copies its MIDI port list from that hidden box, and the host tests read the rack's MIDI choices back through it. These dead widgets have to be named, laid out at zero size and kept in step with everything else. The view should drop them. The settings panel and the tests should get the list of ports, their ids and the current choice directly.

Right now MainWindowView builds a midiSelector and a loadButton for every rack. It wires the selector's onChange to callbacks.midiPortChosen and the button's onClick to loadOrUnload. Both are added with addChildComponent, so they never show, they get names in nameWidgets, and resized() gives them empty bounds with a comment saying they live in the settings panel. RackSettingsPanel takes a const juce::ComboBox& and copies every item's text, id and enabled state into its own midiPortBox, then copies the selected id. So the hidden combo box is really just a data carrier, and the tests check MIDI state through rackStrip(n).midiSelector.

I'll use a plain value type instead. MidiPortChoices holds parallel texts and ids plus a selectedId. The panel builds midiPortBox from that. I could keep the combo box and make it a private member, but it would still be a UI component whose only job is to hold data, and its onChange path would be a second, invisible way into midiPortChosen. With a struct, the panel's onChange is the only route to that callback, apart from the host's own midiSelectionChanged. Copying the enabled state goes away, because the struct has no such field. Whoever fills it now has to leave unavailable ports out instead of disabling them. That needs a look where the owner builds the list, which is probably the host code that used to fill the selector.

Things that have to change with it: the view's construction, naming and layout code for both widgets. The panel's constructor. The owner that fills the choices. A midiChoices(rack) accessor for the tests, with a selectedText() helper, because tests used getText() on the box. selectedText() has to handle a selectedId that is not in ids. The old box then showed empty text, so I expect an empty string.

In this file the assertions change but what they check stays the same. Rack 2 starts with three entries: the "no MIDI port" text at id 1, "Foot B" at index 2 with id 3, and id 1 selected. Choosing the port for rack 2 resets rack 1 to id 1. When a port is unplugged the list drops to two entries while the binding stays "foot-a". When it comes back, the selected text reads "Foot A" again.